Laying out a card's rules box is slow. To find a font size that fits, the fitting loop re-measures every word at each size it tries. Each card is laid out from scratch, so words that many cards share are shaped again and again. Rendering many cards should be noticeably cheaper, and the pictures must stay exactly the same. Any reuse of measurements must stay bounded in memory. It must not keep widths that belong to the fallback fonts once the real card fonts are registered.

Today LayoutRulesBox works with a QFontMetrics built by CardMetrics from the current face. It builds a new one at the start of every fitting pass and again at every face or size token. Every word goes through horizontalAdvance once for Text, and once more for Spaced unless it starts a line. The fitting loop runs up to MaxFittingPasses times, shrinking the size by one each pass. A long text therefore shapes the same words many times within one call. Across calls, the same words such as "Vellwick" or common rules phrasing are shaped afresh for every card. The header even says everything here lives for one call. Shaping is where the time goes.

I want to keep word widths between layouts, keyed by font. A font here is determined by the face (text, flavour or symbol), whether it is italic, and the size, so I can pack these into a small integer key. I hold a QFontMetrics and a QHash from string to width per key, all in a thread_local table. A thread_local table fits because the metrics and QHash are not shared safely across threads, and layouts may run on worker threads. I considered caching only within one call. That would help the fitting passes but would miss the cross-card sharing, which is the larger win.

The table has to be bounded. Strings longer than a real word can be, over 48 characters, are measured each time and never stored. When the count of kept widths passes 32768, I clear every font's widths together and leave the font entries alone. The font entries must survive because the layout holds a pointer to the current TFontMeasure. Dropping fonts is done only at the start of a layout, in startMeasuring, when more than 256 fonts are kept. Inside one layout an unordered_map emplace can rehash, but element references stay valid, so pointers taken mid-layout remain good to the end.

The change has some edge cases. The line-wrap step in the drawing pass uses the non-italic height, so it goes through measureOf with italic false rather than the current italic state. The italic bit must be part of the key, or flavour widths would be used for upright text. The mana-symbol advance inside a word goes through the same cache. alignedWidth now takes the font entry instead of the metrics. The single-space advance and the disc metrics are cheap and stay uncached.

There is a staleness risk. Widths measured before RegisterCardFonts adds the symbol font and substitutions belong to fallback fonts. So I expose ClearRulesMeasures in the header and call it from RegisterCardFonts after the fonts are registered. Tests can also use it to force fresh measurement. The header comment changes to say that widths are kept per thread.

A test should show that kept widths give pixel-identical results. For a set of cases that between them use every face, italic flavour, symbols, size steps and a size only two cases reach, I clear the measures before each and record the layers. Then I lay each out again after all the others, in forward and reverse order. TextSize, Top, Text, DiscMask and DiscColor must match. A width filed under the wrong font key would shift words and fail.